The "Import Weekly Scores from a File..." menu handler in the main window carries its own file dialog, size check and file read. It also hands the help callback a bare topic number. The score-file choosing should belong with the rest of weekly score input, so it can be reused and tested apart from the main window. Help should be asked for by typed topic, not by raw integer.

Today the main window's import handler builds a lambda for scoreFileText. That lambda calls QFileDialog::getOpenFileName starting in the league folder, opens the file with QFile, and rejects it when it exceeds 4 MB or fails to open. It reports the failure by naming the file through the prompter and otherwise returns readAll. None of this can be exercised without the main window. InputWeekSteps::showHelp also takes an int, so callers must convert HelpTopicNo to a number themselves.

I'll declare chooseScoreFileText(league, prompter, parent) alongside inputWeeklyScores and implement it in the input-week source. It should go through the fileDialogs() seam so a test can substitute the dialog, and leave the reading and size limit to readScoreFileText rather than repeating the 4 MB check inline. The main window's lambda then just forwards to it. showHelp becomes std::function<void(HelpTopicNo)>, which means including HelpTopics.h here and updating both callers to pass the topic to ShowHelp. Tests should pin down that a cancelled dialog returns nothing without a message, and that an unreadable or oversized file yields nothing plus a message naming the file.